The household list in the main window shows no totals. Users want the bottom of the grid to show the sums of heating area (供热面积) and heating fee amount (热费金额) for the rows currently listed. Without this, they have to add the figures up by hand.

In TFmain::buildRightSide, DBGridEh1 is set up with its visible columns and column titles, but no footer sums. The DataGrid widget already uses a grid footer and per-column cell formatting, so I only need to name the two numeric columns, 供热面积 and 热费金额, through setFooterSumColumns. That is simpler than computing totals in the window. A total is only worth showing if those columns are read as numbers and money rather than text.

Until now the kind of each column came from a resolver that the application set at startup. Until that resolver was set, every column counted as Text. So the grid now defaults to the schema's columnKind lookup, nullptr brings that default back, and the startup call goes away. I still need to check that columnKind returns a numeric kind for both columns. A test should check that the footer shows the sum of each column over the listed rows, formatted as money where that applies, and that it updates when the row set changes.